Notes that arrive while the synth cannot play them are not reliably kept. When a block stays silent, only the first 128 note events are remembered and the rest are dropped. A dropped release leaves a note stuck once playback resumes. A host call with no frames (a parameter flush) also takes the events and any waiting notes into the engine, even though nothing is rendered. What is wanted: no release is ever lost, however many events pile up or however long the silence lasts. Keys still down are pressed again when audio resumes, and flush calls leave notes waiting for the next real block.

Today `holdBlockInput` copies note-on and note-off events into `heldNotes_`, a fixed array of `kMaxHeldNotes` (128) raw `Event`s, and sets their offsets to 0. `takeNoteEvents` later plays those first, ahead of the block's own events. Once the array is full the loop simply stops. `runBlock` calls `takeNoteEvents` whenever there are input events or held notes, whatever `numSamples` is. For a zero-frame call the offset is clamped to 0 and the notes go to the engine in a call that renders nothing, so they probably never sound right or get lost.

The root problem is that we keep a log of events when what matters is the result. A long silent stretch, such as a host playing before it resumes us or while set-up changes, can carry far more than 128 events. Any note-off past the limit vanishes and its voice hangs. Making the array bigger only moves the limit. Folding events into a state keeps the cost bounded by the number of keys: which keys are down, with what velocity, and which were released. The wrapper and the VST2 build are taking the same route through the shared `KeptNotes` in platform/keptnotes.h, so I use that helper here too rather than writing a second fold. I construct it with 32, matching the others, because keys 0-31 choose patterns, and the helper presumably needs to know this to treat those keys differently.

I need one routine, `holdNoteEvents`, that turns an event list into `noteOn`/`noteOff` calls on `heldNotes_`. The velocities go through `unitVelocity` and are scaled to 0-127. Both `holdBlockInput` and the new zero-frame branch in `runBlock` use it. For a flush, `runBlock` only folds the events and does not call `takeNoteEvents`, so the notes wait for a block with frames. The replay condition becomes `!heldNotes_.empty()` instead of the count. In `takeNoteEvents`, `heldNotes_.replay(numSamples, …)` feeds `e.noteOn`/`e.noteOff`, and then the block's own events follow with their clamped offsets. The header loses `kMaxHeldNotes` and the `Event` array and gains the `KeptNotes` member and the helper's declaration. The header probably also needs the include.

Edge cases to get right: a press and release of the same key inside the silence should leave nothing, or only a release, rather than a stray held note. Repeated presses of one key collapse to one. Held keys are pressed again one per sample from the block start, so the replay depends on `numSamples`, and a very short block has fewer sample positions than there may be held keys. I need to check how `replay` spreads them in that case. Releases from the silence must land before any new press of the same key in the live events, which the ordering gives as long as `replay` finishes first.

A test should pin down these behaviours. Feed more than 128 note events across silent blocks, ending with releases, and check that no voice stays on afterwards. Check that a zero-frame call with note events produces no engine notes, and that the next real block plays them. Check that held keys come back at increasing offsets from the start of the block. Check that the pattern keys 0-31 behave as `KeptNotes` defines.